Printing a picture larger than the printable area with Poster turned on still sends a single page. The whole poster should print as one job, with one page per sheet. The printer's copy count should repeat the full set. Exact Size with Fill should print only the centre part of the picture that the preview shows.

Today TPrintJob::Run opens the document and then runs one retry loop. That loop renders a single bitmap with Render(width, height), stretches it onto the page and calls EndDoc, so a poster can only ever come out as one page. I am moving the per-page memory-retry loop into SendPage(sheet, width, height, budget) and having Run loop over the sheets of FPlan, calling NewPage before every sheet after the first. If NewPage fails, the job aborts with PrinterFailedOnPage. An empty plan means one plain page, so the single-page path keeps one code path. width, height and budget go by reference, so a shrink forced by memory on one sheet carries over to the next.

The cropped source is taken before BeginDoc, with OutOfMemory set as the last error, and is stored in FSource. When nothing is cropped, FSource shares the picture instead of copying it. A null copy of a non-null picture fails the job early, and so does a poster plan with no sheets. Progress now moves per sheet, and the fixed 60 only fires for a single page. Tests should pin the page count, a NewPage failure, the error message left after each failure, and that memory retries on a later sheet keep the reduced size.